Several Win32 frame sources each carry their own private helper that turns a Windows RECT into the project's Rect. Two of them also carry their own helper that maps a window's screen rectangle into another window's client coordinates, and those two have different names and argument orders. The duplicates can drift apart, and the mismatched argument order is easy to get wrong when moving code between files. The conversion and the client-coordinate mapping should each exist once. Every window that saves, restores or places itself should keep behaving exactly as it does now.

In this file, the main window's source defines an anonymous-namespace toRect that copies left, top, right and bottom from a RECT into a Rect. It uses toRect in three functions. onCreate uses it to keep a restored window on screen through subwindow_geometry::keepOnScreen. placeWindow uses it to turn the root frame's rectangle into frameRect. onDestroy uses it to pass both the window and frame rectangles to subwindow_geometry::savePlace. The same one-line helper is repeated in at least three other frame files. Two dialog files also repeat the GetWindowRect plus MapWindowPoints routine, once as inClient(area, window) and once as rectIn(window, area).

I want one shared header, frame/win32/win_rect.h, with win_rect::of for the plain conversion and win_rect::inClient(window, area) for the client mapping. The window comes first, as in rectIn, because that reads as "this window, in that client area". The catch is that the old inClient took its arguments in the other order. At its call site in placeHistory I have to swap them to inClient(h, editor_) and inClient(handle(), editor_), or the history popup lands in the wrong place. One option is to make toRect a free function in a shared header under the same name. I prefer a namespaced name, because an unqualified toRect could collide with another helper of that name elsewhere in the project. Whether such a helper exists still needs a look.

In this file the work is only the include, dropping the local toRect and four swapped calls; nothing else changes. Every file that used the local copies needs the include, and each local copy has to go so there is no ambiguity. A small test should check that win_rect::of keeps all four fields in order. Another test should check that inClient maps a child window's rectangle into its parent's client coordinates, with the window argument first.